The Quagmire solver sometimes stops at a near solution whose cipher table has a couple of letters misplaced. Those misplaced letters spoil the same plaintext letters in some columns but not in others, so the plaintext stays partly garbled however the aligned text is broken. The solver should be able to repair such a table, with the key row and shifts together, and recover the full plaintext. It should not burn time beyond its deadline or ignore cancellation.

Today SolveQuagmire refines each ranked candidate with polishCipherKeyword and then breakThoroughly. Both work on the aligned text, where a ciphertext letter is mapped back through the cipher alphabet and a column shift, then read through one key. When two letters of the cipher table are swapped, each column misreads them at a different offset. A single key for the aligned text can make up for the error in some columns only, so no key reads right. The fix needs a search over the whole table at once: the cipher table, the key row and the per-column shifts, scored directly on the ciphertext with quadgrams. A plain swap of two cipher-table letters usually scores worse because the key row has already adapted to the error. So after each such swap I climb the key row again before comparing, and I also try every shift per column. It is expensive, so I start it only when Clock::now() is before the deadline and cancel is not set.

I add ClimbTable in the search code and expose the ciphertext codes through a Letters() accessor. The solver then has to convert between the attempt's convention, where aligned letter y = C^-1(c) − shift reads as key[y], and the table's convention, where c reads as row[C^-1(c) + shift]. The result is kept only when it beats the start. The test should build the true table for a known keyword, derive the table-convention shifts, swap positions 0 and 4 of the cipher table, climb, and check that the decryption equals the plaintext.